The magnifier lens on Wayland is a still picture. It shows the screen as it was when the lens opened, so anything that changes underneath, like video, a terminal scrolling or a window redrawing, stays frozen inside the lens while the pointer moves over it. On KWin, when the compositor can take a picture of the screen that leaves our own overlay out, the lens should stay live: it should follow what is on screen as the pointer moves, and refresh on its own while the pointer stays still. Where a live lens is not possible, the log should say once that the lens is frozen and why.

Today `saveScreen` takes one picture, either through the KWin grabber or through wlr-screencopy, and the magnifier draws from that snapshot until the overlay hides. `pointerMovedTo` only marks two squares as changed on the output under the pointer, one around the old position and one around the new. It works out each square with a local lambda that uses the spotlight size, never less than 44, plus a six-pixel rim. Nothing asks for a new picture while the lens is open, so the lens goes stale.

I cannot just grab again more often. Both the screencopy and the default KWin capture include the overlay itself, so a second grab would magnify our own lens. A live lens needs a grabber that leaves the caller's windows out. KWin's ScreenShot2 does that through `hide-caller-windows` from version 5 on. So the wiring side probes the version and, only when it is high enough, hands the overlay a separate grabber through `setLiveGrabber`. The overlay keeps the ordinary grabber for the opening snapshot and does not decide this itself. For wlr-screencopy I log once, behind `frozenLensLogged_`, that the lens will stay frozen.

I leave the timing to `MagnifierRefresh`. It decides when to capture, on pointer moves and every half second while still, and which area to capture given the pointer, the output's logical rectangle and the lens size. Going through `saveScreen` again would be wrong. That path replaces the whole picture and carries the fade-in wait. Grabbing a full output each tick would also cost far more than grabbing the lens square. So `captureLens` grabs just the area it is given. `lensPictured` paints the result into `snapshot_` at its place, scaled by the snapshot's pixels per logical unit. If the pointer has moved to another output than the one in the snapshot, it starts a fresh black picture of that output, which holds only what the lens has shown there. It then invalidates the lens square. To keep that square identical to the one `pointerMovedTo` invalidates, I pull the lambda out into a `lensArea` helper that takes the output and a global point.

Several edge cases matter. Grabs answer late and out of order, so each capture gets a sequence number in `lensRequest_`, and only the latest one counts. The callback holds a weak reference to `alive_`, so an answer after the overlay is gone does nothing. `captured()` is reported even when the picture is null or the overlay has hidden since, so the refresher is not left waiting. Only the painting is skipped in those cases. The refresher stops when the mode leaves the magnifier, and on `fadeOut` and `hideWindow`. `setNeedsDisplay` passes a changed spotlight size on while it runs. `refreshLens` does nothing unless the overlay is shown in magnifier mode with a known pointer on some output. It starts the refresher the first time and after that only reports moves. It is called from `fadeIn` and from every pointer move.

Outside this file, the system wiring builds both KWin grabbers from one factory and probes the version on the grab thread. It installs the live one only from version 5 on, and otherwise logs the version and why the lens is frozen. The KWin bridge gains the version query and the option to hide the caller's windows. The header declares the new members.

A test should check that an answer with an old request number is dropped, and that a newer one lands in the snapshot at the right place and scale. It should check that an answer for another output resets the snapshot to that output's size. It should also check that mode changes, fade-out and hide stop the refresher, that no capture starts outside magnifier mode, and that the frozen-lens message is logged once per overlay.